The reasons the tool gives for refusals and failures are spelled as literals scattered through the code. One example is the "in use by another program" message for a file held open elsewhere. Every user-facing text should be kept in one place, so that the wording stays consistent and can be reviewed or changed without hunting through the logic.

In WriteWholeFile, when Place reports Placed::kHeld, the function fails with an ErrorKind::kInUse error whose words are the literal "in use by another program". The sibling platform file already builds kMoved from Explain(Why::kMoved) in place of the literal "moved while it was opened". The texts header now collects the reasons into an enum of causes with a single Explain function. Its Why enum includes kHeld and kMoved under the file system's own refusals. So the fix here is to include config/texts.h and build the error from Explain(Why::kHeld), keeping the kind as kInUse. I could put a shared constant in this file instead, but that would still leave the text outside the one place that spells everything else.

The words should read as before, so callers and SystemFailure's composition of the reason are unaffected. The kHeld entry in texts.cc's WordsOf(Why) still needs a look to confirm it is exactly the old phrase. A test should pin down that a held target yields kFailed with kInUse and that reason text.